The period report preview needs the whole report laid out in memory before it can show anything, and large periods make that slow and heavy. The preview should read the rows once and lay out each page only when it is viewed. Saving that preview to PDF should give the same pages.

Today ReportRenderer works only from a fully built ReportDocument. pageImage(page, dpi) paints m_doc.pages.at(page), writePdf loops over m_doc.pageCount(), and paintPages drives a QPagedPaintDevice from the same document. A preview whose pages are laid out on demand from spooled rows has no such document to hand over. So I am making pageImage a static that takes items and a paper size, and the member version delegates to it, returning a blank page when the index is out of range. writePdf gains a static overload over a ReportPages source, which gives frame(), pageCount(), page(i) and error(). The existing member writePdf wraps m_doc in WholePages and calls that overload. paintPages is dropped, so the printer path probably needs a look to see whether it should paint items itself now.

The hard edge case is a page that fails to lay out partway through the file. I treat an empty page together with a set pages.error() as failure. Then I finish the PDF as not drawn and report the pages' own error, not the generic "could not be drawn" message. In PeriodReportJob, streamRows now hands over a std::unique_ptr<SpooledRows>, probably so a new pages() can keep the spooled rows alive after the stream ends. The test should check that pages fetched out of order, and the same page fetched again, match the whole report's items apart from the printed-at stamp. It should also check that find() gives the same page as the whole report.